When a reload (a recall, a file load or a device read) quietly breaks the left/right link, the user gets no sign of it. The toggle just turns off. People who miss this go on editing one side and think the other side follows. After a reload that actually broke a link, the workspace should say so plainly, and keep saying so until the link toggle is pressed again. A reload that finds no link should say nothing.

Right now `ResetLinks` dissolves every link and unchecks the toggle through `SetLinkChecked(false)`. That looks exactly like the user switching the link off, so nothing records that the reload did it. The presenter is the one place that knows whether a link existed before the reset. So I'll give `ILinkView` a `ShowLinkDropped(bool)` call. `ResetLinks` calls it with true only when `m_bLinked` is set. `OnLinkToggled` clears it at the top, before it branches, so the note goes away even if the side dialog is cancelled. I won't make this a one-off `ShowMessage`, because a message passes and this state has to last until the user acts. A second reload with no link still in place must not clear the note, which is why it is only ever set and never reset inside `ResetLinks`.

On the view side, `CarArea` forwards the call through a new hook that the app wires to the workspace window. The window folds the note into the setting-name status line and the link button's tool tip. It also rebuilds that line on `Relabel` so the note follows a language switch. The test's fake view records the flag. The test checks four things: no note on an unlinked reset; a note and an unchecked toggle after a linked reset; the note kept across another reset; and the note cleared by a toggle press that is cancelled.